When carry writes its DIF and backup, it first copies the entire new BIN image just to overlay a few carried blocks, then re-derives those records from text block lines. On large images this wastes memory and time. Carry should produce the same DIF/backup pair, committed the same way, directly from the carried blocks and the new BIN.

Today `writeCarriedDif` copies all of `newBin` into `patched` and copies each placed block's data from the DIF over it. It also formats a `BlockLine` per block into a `BlockList`, then hands everything to `writeDifWithBackup`, which reads the records back out of the full images. Only the placed blocks matter, yet we pay for a whole-image copy and a text round trip. I prefer not to bend `writeDifWithBackup` itself, because its `BlockList`-plus-images interface probably serves other callers. Instead I'll add a writer that takes address/byte-span records directly.

The commit tail needs to move into one shared helper so both writers behave identically: the `inputsIntact` check, the folder lock, then `commitTogether` with the backup first and the DIF last. Pieces must fit the addresses a DIF can hold, and lengths are narrowed to `int32`. Tests should check three things: carry's DIF and backup bytes match what the old path produced, backup records carry `newBin`'s bytes at the same addresses, and a failing `inputsIntact` leaves neither file committed.